The equipment page works correctly only when the session's KWP branch runs it. That branch, not the page, posts the "no equipment for this unit" message for MP7.0-style units. It also turns the request through 02, A0, A1, A2, A3. Run on its own, as in page tests, the page shows nothing for those units and never asks for the records. The page should own both behaviours, and the catalogue should decide which units get which. The page would then be testable and the session code simpler.

Today `EquipmentPageStep::Step` switches on raw type numbers. Type 4 goes to January41Step, 11 to EmurStep, and 3, 7, 5 and 10 do nothing. Everything else goes to KwpStep. The rest of the behaviour lives in the session's KwpBranch. For types 3 and 7 it sets the Comp memo text. For other units it calls `EquipmentRequest` before running the page, which rewrites transmitFrame[3]/[4] and steps `requestStep` through a six-tick cycle. So the page alone never rotates, and it never reports absent equipment.

I will move the rotation into the page as `RotateRequest` and switch on `catalogue::Lookup(ecuType).equipment`. The kinds are Absent (set the no-equipment line), Records (rotate, then decode), Emur (rotate, then decode), January41, and None. A kind in the catalogue beats copying the type lists into the page. The page then needs `SessionState` for requestStep and pageTickCount, and the form to own its memo. So the constructor changes. The test fixture must hold a real `SessionState`, with references into it, and take Comp from the page. KwpBranch's equipment special case and `EquipmentRequest` go away.

The tests should pin a few things. Types 3 and 7 show exactly kNoEquipment. Types 5 and 10 leave the memo empty. Neither group touches requestStep. For a KWP type, step 0 leaves the engine's own request in place and moves to 1. The next five ticks ask for 21 02, 21 A0, A1, A2 and A3 in order. The sixth resets the step to 1. The existing bit-order test can no longer expect an empty return, because the page now writes into the request itself. So that call just feeds the reply.